The starter-library tool relies on an ambient, scoped model context to find its id counter, parameters and texture cache. Hidden global state like this makes the dependencies of library construction and saving hard to see, and it makes them hard to control.

The tool should hand those dependencies over explicitly, and the library file it writes must stay the same.

Today main() creates an IdCounter and NamedTextures, then installs them in a ScopedModelContext along with null parameters and display switches. After that, StarterLibrary is built from just the leaf texture, and saveLibraryFile is called with only the path, the contents and an error string. Everything else reaches through the global context.

The ambient context is going away across the project. StarterLibrary now takes the id counter and a Parameters value directly, and saveLibraryFile takes a texture cache pointer. So this tool needs a plain const Parameters with built-in values, which it passes to the library along with ids. It also needs to pass &textures to the save, so the leaf texture still gets written out. The includes switch from ModelContext.h to IdCounter.h and Parameters.h. Other callers, such as the benchmark writer, pass nullptr for textures.

A test should check that the generated library still loads and that its leaf texture is still referenced. It should also check that ids still count from 1.